Parameter values can currently be set to numbers the ISP will not accept for that sensor. The ISP publishes which commands have dynamic limits, either as a range or as a list of allowed items. Before a set of key/value records is used, each value that has such a limit should be replaced by the nearest value the ISP allows. Keys without a limit should be left unchanged. A failed query should leave the records untouched, and a listed command with no record should be visible in the log. The goal is that no value the ISP would reject is ever sent.

Reading back already covers several sources: the cache, the ISP for keys outside the schemes, the id-list answer, and whole schemes from flash or memory. Nothing yet reconciles a record's value with what the ISP says the sensor accepts. The simulator profile already carries range entries. Key 49 has an item list whose largest item is 250, so the stored 300 for 49 is exactly the kind of value that needs fixing. I want a channel-level routine that takes an array of KeyVal records and a count and corrects them in place. Callers reach it through SensorKeyVal.h.

I am not going to reimplement range checks on my side. The ISP already answers IA_CMD_DYNAMIC_PARAMS_CMDS_GET with the commands that have dynamic limits, and it offers a correction request under IA_CMD_OPT_CORRECT_PARAM. So the routine asks for the list, finds the matching record for each listed command, and asks the ISP to correct that value. That way item lists and plain ranges follow one path, and the nearest-value rule stays with the ISP. If I kept my own copy of the limits, it would drift whenever a profile changes.

There are several edge cases. Only the first record of a key is corrected, so a later duplicate keeps its value. Keys the ISP does not list, such as 34, are left alone, and no correction call is made for them. A listed command with no record in the array gets a line like "cmd_list[i]=cmd". That line is printed regardless of the debug level, because a missing parameter usually means the caller's set is incomplete. A null array returns -1 with the usual "NULL != p_pKeyval" check and does not touch the ISP at all. If the list query fails, I report it by name, return 0 and change nothing. Without the list, no correction is possible, but that is not the caller's fault.

For the test fixture, I extend the profile with two more ranges. Key 82 gets a plain range with no items, and key 56 gets items 1, 6 and 9. With one key of each kind, a single call exercises both shapes. A helper on channel 0 clears the simulator's call log, captures the output, runs the routine, and records the result, the values afterwards, and how many calls carried the correction option.

The tests need to pin down specific values. In the first call, 34 stays at 7. The first 49 drops from 300 to 250, and 82 drops from 5000 to 2800. 56 moves from 4 to 6, which is the nearest item rather than the lowest. The second 49 stays at 300. That is exactly three corrections. A second call with only 49 and 56 must make two corrections. It must print "cmd_list[1]=82" even with debug control at "0", and it must print no cmd_list[0] line, because 49 is present. A second test covers the null array: it returns -1, logs the check and makes no ISP calls. The same test makes the list command fail with -3 and checks for a 0 result, a message naming IA_CMD_DYNAMIC_PARAMS_CMDS_GET, the value still at 300 and zero corrections.

Outside this file, the simulator probably needs to answer the list command in profile order and to apply the correction option. That ordering matters because the test expects 82 at index 1. The header declaring KeyVal and the routine must also exist. Whether existing read paths should call the routine automatically is a separate decision for later.